The results store is opened by SQLite itself, so it does not follow the rule that results files already follow. A link or file that another user puts in a sticky, world-writable folder such as /tmp, at the store's path or at one of its side files, is taken as ours. Such a store should be refused with a clear reason, as a results file is.

Today openTarget refuses a link or file that another user planted in a sticky shared folder, using plantedInSharedFolder, which lives in an anonymous namespace in the POSIX implementation. That rule only runs when openTarget itself opens the file. SQLite opens the store and its -wal, -shm and -journal files on its own, so none of them get this check. I want to declare a function in this header, plantedProblem, that returns the reason as text, or "" when nothing is at the path or it is not such a thing. I could expose plantedInSharedFolder directly, but it takes a struct stat, and that does not belong in a portable header. Returning the reason fits the existing why-string style and lets the caller name the file. On POSIX it lstats the path and says whether it is a link or a file and which user id put it there. The Windows version returns "" because no folder there is shared that way.

On the database side, sqliteProblem should apply this check to the store and each side file. It runs before opening, again after a missing store is made, and again after WAL mode creates the side files. Tests should pin down that a missing path and the user's own file both give "", and that a planted entry gives a non-empty reason. The planted case probably needs a second user to set up, so that test may have to be skipped where one is not available.